The sources are formatted inconsistently. Some calls to QMetaObject::invokeMethod that take a lambda sit on one long line. Trailing comments use a variable number of spaces. Long initialisations break in differing places. Bringing this file, and the related ones, in line with the project's formatter style keeps diffs clean and reviews focused on substance. Behaviour must not change.

In SerialQueue, post() and drain() each pass a lambda to QMetaObject::invokeMethod on one line, with m_worker first and Qt::QueuedConnection last. The destructor's trailing comment after delete m_worker has three spaces before the //. The other touched files show the style being applied: the invokeMethod call breaks after the opening parenthesis, its arguments go on an indented continuation line, trailing comments get two spaces, and long assignments break after the = sign. This is probably what the project's formatter configuration produces. I'm applying that output rather than hand-picking line breaks, so that future runs leave these files untouched.

This is whitespace only. The captured variables, the connection types, the ordering guarantee drain() relies on, and the fetch_add before posting all stay exactly as they are. No new test is needed. The existing SerialQueue tests should still pass, and a formatter check over the tree should report no differences.